The two bus tests for the chip firmware are near-duplicates. One runs the "chip_bus" firmware in chip-exact mode, the other in specified mode, and each copies the same body with different expected values. That makes it hard to see what actually differs between the behaviours, and any change to the check has to be made twice. I want the odd-address and ROM-write checks expressed once, with each behaviour's expected word, long, buffer and ROM results as data. The test names should still say which behaviour failed.

Separately, the trailing comments in the frame-size test are not aligned consistently and should be tidied.

Right now ChipIgnoresAddressBitZeroOfWordsAndRomWrites and SpecifiedBusUsesOddAddressesAndWritesRom both run "chip_bus" for 20 steps, differing only in the exact flag passed to Run. Each then reads Word(2), Long(4), six bytes starting at Byte(8), and Bytes 14 and 15. Chip mode expects 0x1122, 0x11223344, a buffer of 11 22 AB CD 55 66, and 0x5A in byte 15. That means the word write landed one byte low and the ROM write was dropped. Specified mode expects 0x2233, 0x22334455, 11 22 33 AB CD 66, and 0xA5. Byte 14 is 0x5A in both. The bodies are otherwise identical, which is plain duplication.

The file already has a pattern for this. SerialLineTime is instantiated under a "Behaviours" prefix, with a name generator that returns info.param.what. I'll follow it. I'll add a BusCase struct holding what, chipExact, wordRead, longRead, afterWrite as a vector, and romAfterWrite, and comment each field with what it represents. Examples are the word at buffer + 1, the buffer after a word write of H'ABCD at buffer + 3, and a ROM byte of H'5A after writing H'A5 to it. Then I'll add an OddAddresses fixture deriving from ChipFirmware and WithParamInterface<BusCase>. One TEST_P holds the body. Two Values entries are named "chip" and "specified", so failures still report which behaviour broke. I'll keep the explanation that the chip ignores address bit 0 of word and long accesses and any write to its ROM, as a comment above the instantiation, since it no longer lives in a test name.

I'm not changing the Byte(14) check to a parameter. It is 0x5A in both cases, and it acts as a guard that the neighbouring ROM byte stays untouched. Making it a field would suggest it could vary. Storing afterWrite as a vector lets the existing EXPECT_EQ on vectors stay as it is. I'll check that <vector> is already included, which it probably is because the test built a std::vector before.

One edge case is brace initialisation. BusCase is an aggregate, so I can write BusCase{...} with a nested braced list for the vector. The chip case's long initialiser fits on one line. The specified case has to wrap, and I'll lay it out the way the formatter would. Test names change, which could matter if any filter or script refers to the old names. I'd want to check CI configuration for that, though it's probably none.

The SciFrameStates test only needs its trailing comments realigned. A companion header gets the same kind of alignment fix on the SciChipControlWritten comment. This looks like a formatter pass, so I'll leave the expected values alone.

Alongside this, the ITU interrupt firmware repeats its arm-both, delay, stop-both sequence in two scenarios. Pulling it into a small match_both helper is the same sort of de-duplication and doesn't change behaviour. The tests should pin down exactly what they did before: both bus behaviours, each with all five observations, and unchanged frame-state arithmetic. The refactor passes if the same expectations hold under the new names.